The in-page app script has no way to tell a driver where an element sits on screen. External tools that want to click through a real pointer cannot aim. I want a query, given a CSS selector, that reports the element's clickable point in the viewport. It should say plainly when no element matches.

Today the action dispatcher in kAppScript switches on the action name. It handles cases such as handle_routes and state, each answering through report(). Any other name falls to the default, which returns an unknown-action report. Nothing gives element coordinates, so anything driving real pointer input from outside has to guess positions. A synthetic click from script would not exercise the same path as a real pointer.

I'll add a 'where' case. It looks up a.selector with document.querySelector, coerced through String. On a miss it reports found: false and never throws. On a hit it first scrolls the element to the centre with scrollIntoView, since off-screen coordinates are useless to a pointer. Then it takes getBoundingClientRect and reports the rounded centre x and y. The caller on the native side probably needs a look so it can read this report kind. A test should pin a found element's centre, the centre after a scroll, and the not-found result.